When someone types on the Persian keyboard into a box that holds a number, date or code, invisible characters get stored. Shift+Space gives the zero-width non-joiner, and Shift+2 gives the Persian thousands separator. Stored in a booklet number, the non-joiner makes a code that looks right but is not found when searching for the patient. In an amount, the thousands separator cuts the number short. Typed keys in such boxes should keep only what belongs to the value. Name boxes should still keep the non-joiner, since Persian words need it.

Today TextGate::typed drops control characters and line or paragraph separators in every kind except SeveralLine. Where the box keeps digits, it also drops direction marks. In a one-line number box it turns the Persian decimal point U+066B into ".". All other characters pass through unchanged. So the zero-width non-joiner (U+200C) and the zero-width space (U+200B) reach a code, number or date box untouched, because they are format characters and not direction marks. The Persian thousands separator U+066C reaches a number box as well. If the reading stops at that separator, "۱٬۲۶۰٬۰۰۰" would be stored as 1.

I could list U+200C and U+200B next to the direction marks. Testing for QChar::Other_Format is broader and covers every zero-width character the same way, including ones I have not thought of, and it stays behind the same `digits` check. That check matters: a Line box with digits off must keep the non-joiner, because it is part of correctly written Persian names. The thousands separator is dropped only in a one-line number box, using the same condition that already maps U+066B. In a code it is left as it is, since a code has no grouping. An ASCII comma is a different case and I do not touch it here. An amount typed as 150,000 goes on being read as 150, as the stored-numbers test "thousands separator cuts" already records. That is existing behaviour and not part of this task.

The header comment for typed should mention the thousands separator and the other invisible characters. The number reader should probably be checked so that it joins U+066C when text arrives some way other than typing. The stored-numbers data can get a row for "۱٬۲۶۰٬۰۰۰" reading as 1260000, and a test of what a prescription window stores can cover a booklet number typed with a trailing non-joiner.

The new table-driven test builds a TextGate from a gate kind and a value kind, with `digits` set for Number, Code and Date and a mask for the masked case, and then checks typed() for one key at a time. It should pin down these cases:
- a Persian digit becomes ASCII;
- the non-joiner disappears from a code, a number and a masked date;
- the zero-width space and RLM disappear from a code;
- the non-joiner stays in a Line box;
- ٫ becomes "." in a number;
- ٬ disappears from a number but stays in a code;
- a comma stays in a number;
- a tab disappears from a line.